When celvaro-scope is stopped with Ctrl-C, SIGTERM or SIGHUP during a move or a slew, it exits right away. The mount is never told to stop and keeps driving. A signal should first stop the mount, and then the program should end by that signal. A second signal should still end the program at once, and it should still clean up the scratch port directory.

Today PortLink's constructor installs removeAndEnd for SIGINT, SIGTERM and SIGHUP. That handler unlinks gLink and removes gPorts and gDirectory, then restores the default handler and re-raises. The process dies inside the handler, so the session never gets to send a stop to the mount. The fix is to note the first signal and let the session see it. Its waits (nextEvent, holdFor, await, waitForEnd, and waitForSteadyPosition, which now holds instead of sleeping) return kInterrupted, the mount is stopped, and main calls endIfInterrupted to end by the signal. The handling belongs in a shared interruption module rather than in port_link. PortLink only passes removePaths to catchInterruptions, as the action for a second signal that ends the program at once. That handler must stay async-signal-safe: it only unlinks and removes directories by paths stored beforehand.

The session, the Outcome enum, the exit codes and the usage text all need kInterrupted wired in. The header comment has to say that the cleanup on a signal now happens only on a second signal. The program test should pin down two things. After a SIGTERM during "move e", the mount must receive :Q after :Me#, and the exit status must still be 128 + SIGTERM. The scratch directory must also be empty afterwards, including when the program is ended while it waits on a silent mount.